The ledger grid tests check state one accessor at a time: a cursor row here, an empty selection there, then width, alignment and hidden flags column by column. When one of these fails, the output shows a single number and hides the rest of the grid. The test that checks failed writes already builds its own one-line picture of the grid for this reason, but the other tests do not share it. Exception checks use a homemade try/catch that returns "no error". I want compact whole-state assertions that read at a glance and fail with the full picture.

Right now the ledger test file has a helper, ErrorOf, that runs an action, catches Error and returns its Description(), or returns "no error" if nothing is thrown. Callers compare that string with EXPECT_EQ. It works, but it is a hand-made copy of something gmock already provides: ThrowsMessage<Error>("...") inside EXPECT_THAT says the same thing. When the check fails, it also reports whether nothing was thrown or the wrong type was thrown, and it does not rely on a sentinel string. So I add the gmock header, bring in ThrowsMessage, drop ErrorOf, and rewrite its two uses: the "no data" failure from RowText and the "rejected" failure from Notify during SetCursorRow. The test target probably links gtest only, so I still need to check that it also pulls in gmock.

The larger problem is the long runs of separate EXPECTs. In RowsWriteStartsANewList… the check after SetCols(5) takes six lines to say one thing: column 1 keeps width 250, column 2 keeps right alignment and stays hidden, and the new column 4 has the defaults. MultiRowSelection goes back and forth between CursorRow and SelectedRows in the same way. FailedWritesThrowAndChangeNothing already solves this with a local state lambda that writes rows, cols, cursor, the selection and column 1's width into a single string. I want to promote that idea into a file-level helper, Layout(const Ledger&), and not keep copying the lambda.

Layout gives rows, cols and the cursor row separated by spaces, then the selection in brackets with a trailing comma after each row, then one token per column from 1 to Cols(). Each token is the width cast to int, then "|R|" for kAlignRight, "|L|" for a zero alignment, and "|?|" for any other value, then "h" if the column is hidden. The "|?|" case matters because a future alignment value should show up clearly and not be reported as left. Printing every column, not just the first, means a check also catches changes in columns the test did not mean to touch. With zero columns the string simply ends at the bracket, and an empty selection prints "[]". The int cast would hide a fractional width, which is acceptable for these tests.

Once Layout exists, the failed-writes state lambda becomes Layout plus column 1's Flag(32) plus DumpGrid. Its comparison is only before-versus-after equality, so the exact joining does not matter. It now covers every column's width, alignment and hidden flag, where before it covered only column 1's width. That makes the "change nothing" promise stronger. In MultiRowSelection I also drop the separate MultiSelect() check. The flag's effect is already visible when the selection becomes "[2,]" after the cursor moves, and it returns to "[]" when the flag is turned off.

The expected strings have to be read carefully from the existing assertions. After SetRows(3) on four columns, the string is "3 4 2 [] " followed by four default columns, matching the old cursor-2 and empty-selection checks. After SetCols(5), it is "2 5 2 []" with "250|L|", "1000|R|h", and then three plain defaults. The multi-select steps give "5 1 3 []", "5 1 2 [2,]", "5 1 4 [5,3,4,]", "5 1 4 []" and "5 1 3 []". Duplicates are removed while the given order is kept, and the cursor lands on the last selected row. The events check stays as it is, since it is about notification order, not layout.

The tests should still pin down the same behaviour: errors pass through with their message, SetRows resets the cursor and selection without an event, SetCols keeps existing column objects and their attributes while new ones get defaults, and failed writes leave the whole layout untouched. They now state all of it in fewer and more informative lines.